On the positioner health page, if the user changes a counter's full warning and then sets it back to the value the device holds, the initial warning stays at 90 % of the full warning. It should return to the device's own initial warning. Otherwise Apply sends a limit the device never had.

Right now, every path that moves a counter's full warning recomputes the initial warning as initialWarning(full), which is 0.9 × full. That covers typing into the cycles or travel spin, or dragging pointer 2 on the gauge. So once the user touches the full warning, the device's own initial warning is lost. Setting the full warning back to the device's value still shows, and later sends, 90 % of it. The fix is to remember the full and initial warning that RefreshCounters last read from the device for each gauge. Then a small pure rule picks the held initial warning when the full warning equals the held full, and 90 % otherwise.

I keep that rule as a free function so the rules test can pin its boundaries. An exact match returns the held initial. One count either side falls back to 90 %, for example 1999999 gives 1799999.1 and 2000001 gives 1800000.9. A zero full warning held at zero still gives the held initial. The page tests should cover typed and dragged set-backs for both counters and check Apply's request bytes.